The test helpers that wait for asynchronous work do it in different ways. Some spin the event loop and sleep for a fixed number of milliseconds. Others poll a file, or pass their own timeout to the UI bridge wait. This makes the tests inconsistent and fragile on slow machines.

Every wait should rely on the same mechanism and the same shared, generous patience. A test that checks that something does *not* happen should have a clear way to let the event loop run for a set time.

At present `RunUntil` in the main presenter tests loops in its own way. While `Done` is false and a `QElapsedTimer` is under `TimeoutMs` (default 10000), it calls `processEvents` for up to 20 ms and then sleeps 5 ms. That sleep wastes time. The loop also does not serve the workers' synchronised calls the way the UI bridge does, and the default duplicates a number kept elsewhere. The other tests have their own variants: a copy of the same loop in the registry-monitor test, a `msleep(50)` poll on a marker file, and literal `std::chrono::seconds(30)` passed to `UiBridge::waitFor`.

I'm rebuilding `RunUntil` on `UiBridge::waitFor`. Each step processes posted events and then checks `Done`, and the timeout is the shared `TestPatience` from the test environment. I'm removing the per-call timeout argument so that no test picks its own patience. For tests that expect nothing to happen, I'm adding a separate `RunFor` that takes a duration and whose predicate is always false. Its result is discarded, because such a test passes no matter how much time it gets.

The other test files need the same edits. Callers that passed 10000 just drop that argument. The check to make is that the existing tests still pass without the sleeps.